Several places read a whole user-named file: ROM loading, picture reading and save-file reading. Each does it its own way. Some read FIFOs or other non-regular files and could block, and size caps are checked differently or not at all. Wanted is one shared way to read a regular file whole, with an optional byte cap that the callers can tell apart from other errors, so oversized files get a clear message.

Today the ROM reader opens with plain ::open, checks the size from fstat against kGameCap, and rechecks while reading in case the file grows. read_file opens with plain ::open, refuses only directories, and has no cap. The picture reader asks std::filesystem::file_size for the size and then reads it with std::ifstream. None of them goes through File::open_regular, which refuses what is not a regular file without blocking. The StateFiles::found and copy_into paths open raw descriptors too. I'll add a read_to_end member on File and a read_regular helper in the header. The cap is checked against the size left after the current seek position, before any reading, and again as bytes arrive. Both checks report EFBIG so callers can map it to their own wording.

The subtraction most - out.size() can't underflow, because out never grows past most. I reserve space only for regular files with bytes left. A test should cover an exact-fit cap, a cap one byte short giving EFBIG, a missing file giving not_found, and reading from a moved descriptor position.